Validation reports tell the form which input to focus, and which page of the input to open, through raw form-designer control names such as "Edit6", "StringGrid1" and "BitBtn22", and through a bare page number. These names say nothing about the field they point to, a typo compiles without complaint, and tests have to repeat the magic strings. Reports should name the target field and page in terms of the domain: beam length, member lengths, tendon points. That way the core logic stays readable, the compiler checks it, and it does not depend on how the form's controls happen to be named.

Right now Report carries its focus as a const char* holding a form control name, and its page as an int. structureMissingReport picks "Edit6" for a simple beam and "StringGrid1" for a continuous one, and passes kStructurePage. checkSpan and checkMemberLengths hard-code the same strings. The evaluation preconditions use "BitBtn22" and "BitBtn4" with page 2. Every test restates these strings, including this tendon-chart parameterized case, whose MissingOutlineCase stores focus as a string and expects the page as a literal 1.

I want a Field enumeration (BeamLength, MemberLengths, StraightFirstStation, BrokenPoints, TendonDefinition1, QuantityLine1, and so on) and a Page enumeration (Structure, InfluenceLines) in the report type. The UI layer then maps these to its own controls. I could keep strings and just name them as constants, but an enum gives real type checking, and equality in EXPECT_EQ stays trivial. Page::Structure still has to equal 1, because the form's page index depends on it. The structure-missing test keeps that as an explicit check through static_cast. Checks that pass no page still use an empty optional. The member-table geometry helper is pure layout in pixels and does not belong in this model, so I drop it along with its test. Its caller probably needs a look.

For this file, MissingOutlineCase::focus becomes a Field. The simple-beam cases expect Field::BeamLength and the continuous ones Field::MemberLengths. The expected report uses Page::Structure in place of 1. Nothing else in the test changes: the one tendon series is still drawn and the outline is still left out. The influence-chart and precondition tests need the same conversion.